The echomail config file, QTECHO.CFG, is hard to get right on a new set-up. Reading it stops at the first mistake, so a sysop fixes one line, runs again and meets the next one. A misspelt key gives only "unknown key" with no hint. A file saved by an editor that writes a UTF-8 byte order mark fails on its first line. I want the admin check to report every problem in the file at once and to suggest the key a misspelling probably meant, and I want a DAILYCAP setting (a line count from 1 to 9999). The door should still refuse a broken file.

At the moment ParseEchoConfig throws a DoorFailure through ConfigFault on the first bad line. That line can have a control character in the value, a key with no value, an address that ParseFtnAddress rejects, a WALL that is not up to three digits, or an unknown key. After the loop it throws again if AREA or ADDRESS never showed up. ReadEchoConfig throws as well when the file cannot be read within kConfigLimit. A door at startup wants exactly this, but an admin check that wants to list everything learns only one thing per run.

My plan is to add a reader that collects faults. ReadEchoConfigText returns a reading holding the config, a list of problem sentences and a flag saying whether a byte order mark was stripped. The fault lambda builds each sentence in the same "name line N: what" form, and after a fault the loop moves on to the next line instead of stopping. I keep ParseEchoConfig and ReadEchoConfig as thin wrappers that throw the first collected problem, so the door's behaviour and wording stay close to what they are now. LookAtEchoConfig gives the check a reading even when the file read fails: the read problem goes into the list, and a missing file still returns nullopt. The header needs the new reading struct, these declarations and a default daily cap.

Once I collect instead of throwing, one fault can cause another. A misspelt "ADRESS" would produce "unknown key" and also "ADDRESS is missing", and a bad address would likewise set off "missing". So I note which keys each line referred to: the key itself when it is known, or the known key it was probably meant to be. The end-of-file "missing" sentence is given only for a key no line mentioned. The "probably meant" comes from an edit distance of at most 2 against each entry of kKeys, in order, with the first match winning. With no close match, the sentence lists all the keys. When there is no guess, an empty string goes into the mentioned list; it matches nothing, so that is harmless.

Some edge cases change behaviour. The control-character test now covers the key as well as the value, and its message talks about the line. The unknown-key test now comes before the no-value test, so a bare unknown word is reported as unknown. A bad WALL or DAILYCAP still gets a value (0, and the default cap) so the config stays whole, but the problem is recorded. ParseEchoConfig therefore still refuses the file, and nothing downstream runs on a guessed value. Whole rejects an empty value, a value with more digits than allowed and anything that is not a digit before stoi can see it, so stoi never throws, and it then rejects anything out of range. The byte order mark is stripped only at the very start of the content, and the flag lets the check mention it.

The address message now spells out zone:net/node. ORIGIN still keeps at most its first 50 characters and still falls back to "A QuillTag board" when empty.

Tests should check several things. A file with two bad lines gives two problems. "ADRESS" gives one problem that names ADDRESS, and no "missing" sentence. An unrelated word lists the keys. A file with a byte order mark parses and sets the flag. DAILYCAP accepts 1 and 9999 and rejects 0, 10000 and non-digits. The throwing wrappers still throw the first problem. The admin check that probably calls LookAtEchoConfig still needs a look, to make sure it prints each problem.